The mDNS responder drops queries that do not come from a host on its interface's link. Today that check rereads every interface on the machine, which may read alias files, on the socket's i/o thread. It also compares against the configured interface name, which may be an alias rather than the system name. Sources should be judged by the interface's system name, without file reads on the datagram path, and address changes should still be noticed.

Right now `start()` fills `linkNics_` from `Utils::listNics()`. `isOnLink` runs `Utils::isAddressOnNicLink` against `interfaceName_`, and on a miss it rereads the whole list at most once per `kLinkRefreshMs`. Two things are wrong with that. The full listing probably touches alias files, which should not happen on the i/o thread. And if the user configured an alias, matching descriptors by that name may never succeed, so every source could look off-link. The utilities now offer `listNicAddresses`, which asks getifaddrs afresh, keeps only the named interfaces and reads no file, plus `NicAddressCache` to keep its answer between datagrams. I use those rather than keeping my own vector, timestamp and refresh constant, so the refresh rule lives in one place.

In `start()`, before the endpoint runs, I resolve the configured name once with `findNicByName(..., AF_INET, ...)`. I hand the cache the resolved system name, or the configured name if the lookup fails, so an unresolvable name still gets checked as given. After that, `isOnLink` just forwards the source and `now()`. Tests should cover an alias resolving to its system name, a source on a newly added address being accepted once the cache refreshes, and an off-link source being rejected.